The fuzz targets each repeat the same setup code. Every one turns libFuzzer's raw input into a QByteArray with the same fromRawData cast. Both decoder fuzzers copy the same allocation-limit call, along with its comment about half-megapixel pictures. This fuzzer, which covers the picture decoders and zip entries, still raises its own traps instead of using the shared check the others use. I want the shared pieces defined once and used the same way in every fuzzer, so a future change to input handling or picture limits happens in one place.

Today this fuzzer builds its input with QByteArray::fromRawData over the fuzzer's buffer. It sets QImageReader::setAllocationLimit(2) in LLVMFuzzerInitialize, and it enforces its properties with hand-written "if (...) __builtin_trap()" lines. The JPEG fuzzer has the same initializer and input code word for word. The game and registry fuzzers repeat the input conversion. The shared support header already offers check(), which stops the run as a finding, so the traps here are a needless second style.

I plan to put two small inline helpers in the support header. InputBytes wraps the no-copy fromRawData conversion. LimitDecodedPictures holds the allocation limit, and its explanatory comment moves with it. The header then has to include QImageReader, cstddef and cstdint, and its opening comment should mention the input too. Each fuzzer calls these helpers, and this file includes the header and drops its own QImageReader include.

When I turn the traps into check() calls, each condition must be inverted exactly. "jpeg.isNull() == error.isEmpty()" traps, so the check becomes "isNull() != isEmpty()". The format trap becomes "bmp.isNull() || format == Format_RGB32". The size trap becomes a check on equality with UncompressedSize. The comment about failures carrying a reason moves above decodePictures, since it applies to both decoders. Nothing should change in what the fuzzers accept or flag, so no new test is needed. Building every fuzzer and replaying the existing corpora should show that nothing new is reported.